Some SMTP relays word the AUTH LOGIN challenges differently from the usual "Username:" and "Password:", for example "User Name" or a password prompt followed by a NUL. Today the client recognises only the exact standard challenges, so against these relays it treats a perfectly ordinary username or password prompt as unknown and does not send the credentials. It should accept such variants as username or password prompts, in any letter case. It must still refuse any 334 challenge that is neither, and credentials must stay masked in the log.

When `CSMTPSocket::OnReceive` gets a 334 reply, it appends a newline and searches the raw text for two fixed base64 tokens. A match sends the base64 of `m_strSMTPUsername` or `m_strSMTPPassword` under `kCredentialMask` and moves to `SMTP_MAIL`. Anything else goes to the final branch. The tokens are only the encoding of one exact wording. A relay that says "User Name" or appends a NUL produces different base64, so neither search matches and a normal login stalls.

I want the check to be about meaning, not spelling. I will move the classification into a small helper in the anonymous namespace that returns a `LoginPrompt` value of UserName, Password or Other. It keeps the existing token search first, so the standard relays behave exactly as they do now. Only when neither token matches does it decode the payload after the first four characters (the "334 " prefix) and lowercase the ASCII letters. A payload starting with "user" counts as a username prompt and one starting with "pass" as a password prompt. Anything else is Other. I could add more literal tokens for each variant I hear about, but that list never ends. Matching any substring of the decoded text would be looser than I want. A first-word prefix accepts the reworded prompts and still sends every other challenge to the refusal branch.

The decoder needs to be tolerant of the right things only. `Base64DecodeText` skips `=`, spaces, CR and LF, so padding and a trailing line ending don't matter. Any other character makes it return an empty string, and an empty string becomes Other rather than a guess. A reply of four characters or fewer decodes nothing and also becomes Other. A NUL inside the decoded text is harmless because only the leading characters are compared. I will declare the decoder in the header next to `Base64EncodeText` so it can be tested directly. That declaration also lets the helper above the definition call it.

Tests should cover the following. Both standard challenges still send the right credential with the mask. Encoded "User Name" and "password" variants in mixed case, with and without a NUL or padding, are treated as the right prompts. A well-formed challenge that is neither, a payload with non-base64 characters, and a bare "334" all reach the refusal branch. The decoder should also be tested alone against padded and unpadded inputs.